The cancel-during-listing test only checks how many rows are left after the user presses Cancel. It allows at most one row more than were shown at the moment of the click. That says nothing about which messages stay in the grid. A stop is now meant to finish the message being read and then list, in file order, every message the engine had read before the stop, and nothing after it. The test should check exactly that contract from the user's side, so that a listing that keeps the wrong messages, skips some, or reorders them is caught.

Today the test polls until the busy window appears and records the grid's row count. It then clicks Cancel and afterwards expects the final count to be at least that number and at most one more. The upper bound is the weak part. With decoding on worker threads, the number of messages read at the stop can run ahead of the rows already in the grid, so a fixed "plus one" is the wrong rule. The rule the engine now follows is that the messages read are the ones whose first block it has reached. The engine-level tests already express this through UsedBlocks and a block's Offset.

So right after the click, while the reader still exists and m_bAbort is set, I capture m_pReader->UsedBlocks() as the record of what was read at the stop. I drop the "at most one more" check, keep the "at least as many" check, and save the keys of the rows left after the cancel. Then I list the same item again with no stop, to get every message in file order. I filter that full listing down to the keys whose offset matches a captured block. The cancelled grid's keys must equal that filtered list exactly, which covers both membership and order.

Edge cases: the capture only happens when the reader is present and the abort flag is set. If the click landed after the run ended, the captured list stays empty. An ASSERT on it being non-empty turns that into a clear failure instead of a vacuous pass. The keys have to be copied before the second listing replaces the grid. I keep the other checks as they are: the stop-save flag, the caption holding the row count, and no "Unable" prompt.